The noon history test sets up its own fake wall clock through libfaketime. It also has its own way of waiting for the console clock to pass a given second. Both sit privately in that one test file. Other console tests will need the same two things: starting the console at a chosen wall-clock moment, and waiting until the status-bar clock shows a given time. Today each test would have to copy the library search, the environment setup (including the sanitizer workaround) and the polling loop. These should be shared by the console test fixture so every test gets them identically.

At present the noon history test has a private helper that looks for libfaketime.so.1 in three fixed library paths. Its start routine then builds a QProcessEnvironment by hand. That environment sets LD_PRELOAD and FAKETIME set to "@2026-12-12 11:59:55", leaves the monotonic clock real through FAKETIME_DONT_FAKE_MONOTONIC, pins TZ to UTC, and appends verify_asan_link_order=0 to ASAN_OPTIONS. Its passNoon polls StatusBar1.Panel1 no more often than every 100 ms, for up to 20000 ms. It compares the last eight characters against "12:00:01". Neither piece belongs to noon specifically; only the instant and the target time are.

I'll move both into the console fixture header. The library lookup and the environment setup merge into one free function that takes the starting instant and returns an optional environment. It returns nullopt when no library is found, so callers can still GTEST_SKIP with the same message. I considered returning the library path and leaving the environment to each caller, but the sanitizer and TZ details are exactly what a second test would get wrong. The polling becomes a protected fixture method, clockReaches, that takes the target "hh:mm:ss". It keeps the 100 ms throttle and the 20000 ms limit. The header now needs event_loop_wait.h, QElapsedTimer and <optional>.

The comparison stays a plain string comparison of hh:mm:ss. That orders correctly only while the hour is zero-padded and the day does not roll over during the wait. Callers should therefore pick targets near their start instant. The first call asks the console at once because the timer is not yet valid. After that it asks at most every 100 ms, so the console is not flooded with queries.

In the noon test, startJustBeforeNoon reduces to calling the new function, skipping if it comes back empty, and passing the environment to start. passNoon becomes a one-line call with "12:00:01". Its own QElapsedTimer include goes away. The noon test itself should behave as before. It skips without libfaketime and otherwise pins the history written across noon. That makes it the check that the move keeps behaviour the same.